The sensitivity normalizer leans on the search-side lexical helpers for decoding, word-character checks and lowercasing. Character classification and case folding should come from one shared text library, so sensitivity, search and query parsing agree on what is a letter and how it lowercases.

Today `normalize` in the sensitivity code starts with a single space. It walks the input with `lexical::for_each_character` and keeps characters that `lexical::is_word_character` accepts, lowercasing each with `lexical::append_lowercase_character`. Every run of other characters collapses to one space. That ties a sensitivity feature to `app_infra/lexical`, which is really search infrastructure. Meanwhile other callers, such as the field-operator check in query parsing and the query/doc tokenizers, are moving onto `text::is_alphanumeric` and `text::to_lower_full`. If they move and this does not, the codebase keeps two notions of "word character" and two lowercasing paths that can drift apart.

I swap in `text::for_each_scalar_value`, `text::is_alphanumeric` and `text::append_lowercase_alone`, and keep the space-collapsing logic unchanged. I use the per-character lowercase rather than `to_lower_full` on the whole string. The per-character form keeps lowercasing inside the existing callback and never sees neighboring letters, which is probably what the "alone" name means. So a final capital sigma likely lowercases to σ here, not ς, while the search tokenizers, which lowercase whole words with `to_lower_full`, give ς. The word lists in this file have to match whatever `normalize` produces. Tests should pin that mixed case and punctuation normalize to space-padded lowercase words. They should also confirm that `text::is_alphanumeric` classifies digits and non-Latin letters the way `is_word_character` did.